The batch trace report says nothing about the pictures now taken at each weighing, so someone tracing a batch cannot tell from the report whether any were kept for it. Each trace row should also carry a count for that batch, with 0 when there are none, so staff know when there are pictures to look up.

Each trace row currently ends with the settlement number, amounts and payment status, such as "部分欠款" or "已结清". For a batch that is not dried and has no settlement, those settlement fields are left empty. The scale now stores one T_Photo row per camera take, keyed by BatchNo. The upgrade step adds that table to older databases, so the query can rely on it existing. I'll add one trailing field to every trace row, probably the number of T_Photo rows for the batch.

A plain join to T_Photo would repeat each settlement row once per picture and break the rule of one row per settlement. So I'll take the count per batch separately, with a subquery or a grouped derived table, and show 0 rather than blank when nothing matches. A take whose camera gave no picture still keeps its row with no file. I still need to decide whether those rows count, and probably only rows with a file should.

The existing test should pin a trailing "|0" on both settlement rows of PC20250301001 and on the undried PC20250301002. The whole-number match and the empty-input refusal should stay as they are. A further case with stored photos would show the count without any extra rows.